Point files and other coordinate files both write numbers in the same 23-character exponent form (e.g. " 1.50000000000000E+0000"), but they do it with separate code. For NaN and infinities the point writer emits short text, so its columns fall out of line. Both should produce identical, aligned output from one shared place.

Two functions build the same fixed-width exponent text. This file's FormatSci23 and PntTrsRealText each call std::to_chars in scientific form with precision 14 and then rework the exponent. FormatSci23 parses the exponent with from_chars and reprints it with snprintf as "E%c%04d". PntTrsRealText keeps the sign character that to_chars emits and left-pads the digits to four. They also handle non-finite values differently. FormatSci23 right-aligns FloatToStrGeneral's text in 23 characters. PntTrsRealText returns bare " NAN", " INF" or "-INF", which breaks column alignment.

I'll put one implementation next to FloatToStrGeneral in the platform locale module and have both callers delegate to it. I'm keeping the string-padding approach because it needs no number round-trip. to_chars always writes an explicit exponent sign and at least two digits, so taking the sign at e+1 and the digits from e+2 is sound. Double exponents never pass three digits, so four is always enough. The header comment documents the format. Tests should pin down 1.5, a negative small value, zero, rounding that carries into the exponent (999.9999999999999 becoming E+0003), 1e-300, and a NaN whose text is exactly 23 characters.